The result-building header is being cut down to a small set of value makers, and its per-type setters (set_text and the rest) are going away. The call-frame failure tests still use that old setter and need to build their partial results with what remains, while checking exactly the same error translation as before. The sample fatal message in those tests also names a specific parse failure that has nothing to do with the test. A neutral message would keep the test focused on how the error is passed through.

The call-frame tests register small bodies that either succeed or throw: a FatalError with text, a FatalError with empty text, std::bad_alloc, a foreign exception, and two bodies that start a result dict and then fail. The parameterised cases check the Python exception type and message that come out, for example "lisanet.FatalInternalError" with the thrown text, or "lisanet: an internal error occurred" when the text is empty. The two partial-result bodies currently fill the dict with set_text. That helper is leaving the builders header, together with the other set_* wrappers, so these bodies must switch to set_item with make_text.

I keep set_item on a dict made by new_result_dict rather than using the new make_dict. The point of these bodies is that a live, partly filled dict is held while the exception unwinds, and set_item on an existing dict expresses that directly. The error helpers also seem to be moving: builders.cpp drops call_frame.h and errors.h in favour of module/python_errors.h, and api_call_failed leaves builders.h. So the test probably needs python_errors.h for whatever Python-error machinery it relies on. I still need to check which symbols it actually uses.

The fatal message text is arbitrary. I replace the master.json parse wording with "a knowledge table is inconsistent: entry 12 of 10", changing the throw and the expected string together so the pass-through check stays exact. The tests should still pin that a non-empty fatal text reaches Python unchanged, that empty text falls back to the default wording, and that both partial-result bodies release the dict and end with the expected error.